The layout code for the game window reaches the window's drawing device through a global device object. This ties the layout to that one global and to an installation routine that quietly assumes it. The window device should instead be obtained through a single accessor, and installed by naming the device explicitly, with layout behaviour unchanged.

Right now entreesdujeu puts the address of the global fenecrout into the region inputs. recalculemiseenpage hands the same global to grillepage().setdevice(0, ...) and reads the origin back with fenecrout.getlocx and getlocy. devinstalle takes only the DC and the size, so which device it installs into is implicit. The layout therefore depends on a bare global from another module, and nothing guarantees that the device installed by devinstalle is the one the grid and regions point at. The plan is to get the window device from the painting module, shell/peinture.h, through devfenetre(), and to pass that device to devinstalle as its first argument. The grid, the region inputs, the installation and the origin readback will then all refer to the same object.

I am not adding a separate device parameter to these functions. The layout always works on the single window device, so an accessor is enough and keeps callers simple. devfenetre() has to return a reference to a long-lived object, because its address is stored in e.dev and in the grid. The devinstalle signature and all of its other callers need updating, and so does the definition of devfenetre in the painting module. Behaviour should not change. The path where jeu.fenetre is null still skips installation and then reads the origin from the device as before. A test should check that after recalculemiseenpage, originex and originey match the accessor's device and that the grid's device 0 is that same object.